The main dialog always uses the built-in 1995.0 reference field. It always warns when the date falls outside 1995 to 2000. So when the app runs with another field model, such as WMM2025, the variation readout and the year warning are both wrong. The dialog should follow whichever model the app picked, for its years, its warning and its variation. Separately, moving one end's marker off a square that overlapped the other end's marker leaves the other marker cut, and that should not happen.

Right now the dialog carries its model years as the static constants kFirstModelYear and kLastModelYear. SetUpModelYear warns when m_dModelYear is below the first or above the last, using fixed 1995–2000 text. OnMouseMove shows variation only for years strictly inside that range, and it calls the reference field's own ComputeMagneticElements. The constructor takes only a parent, so there is nowhere to pass a model in. I'll add a second constructor parameter, a const model::FieldModel pointer that the dialog keeps as m_pFieldModel. Null falls back to the reference field, so existing callers and default-built tests behave as before. The pointer must outlive the dialog, and the app owns the chosen model, so holding a pointer beats copying. The range checks then read firstYear and lastYear from the model: inclusive bounds for the warning, strict bounds for the readout. The reference field keeps its own query so its output stays exactly the same, and every other model goes through the general query at height 0. The About box and the warning text should also take the model. The header comment on SetUpModelYear keeps 1995 to 2000 only as the reference field's case.

For the marker, each end's descriptor already holds its readout and the other end's set flag. I'll also give it the other end's brush, marker point and drawn flag. Then, when restoring the square under a moving marker, the code can repaint the other marker wherever the restored square overlapped it. Tests should pin down WMM2025 dates inside its years and outside them on both sides, and a case where one end stays put while the other moves off an overlapping square.